When two devices are loaded with one project id, for example two downloads in the same second, they share a single old-data file "X<id>.epf". The second download overwrites the first device's image. The next fast download of the first device then patches against the wrong old data and leaves it holding a corrupt image. Each device needs its own old-data file, keyed by its ETS id. A project id used by any device's file must count as taken. Existing files of the older form must still be read and deleted, but trusted only when the device confirms them.

Today every path in this file derives the old-data file name only from the project id. VollerName(id) joins the project folder with MakeFileName(id), which gives "X%08X.epf". WriteNewDataToFile removes that file if it exists and then calls stream->SaveToFile. DeleteOldDataFile removes it. ReadOldDataFromFile loads it. Nothing in the name says which device the image belongs to. Two devices that end up with the same ProjektId.dwIst therefore read and overwrite one file. The facade builds its project id from the local time, so two downloads within one second easily land on the same id.

I'll name the file after the device as well: "X%08X_G%d.epf", using pZielsystem->GetDeviceId(). I'll add a MakeFileName(id, geraet) overload that falls back to the older form when the device id is 0, so devices without an ETS id keep the current name. VollerName becomes a plain folder join on a file name. GeraeteName builds this device's full path. Write, read and delete all go through GeraeteName.

Old projects still have "X<id>.epf" files, and throwing them away would force a normal download everywhere. So reading looks first for the device's own file. If that is missing and the device has a nonzero id, it accepts the older file. The older file may have been written by a different device, so it can only be a candidate. The download in the memory code has to compare the device's 16-bit checksums per cluster against the old image, and fall back to normal mode on a mismatch. I'll put that lookup in one place, AltdatenDatei, which returns an empty string when neither file exists. OldDataExists in the K472 code currently builds its own "X%08X.epf" path, and it needs to switch to AltdatenDatei so the two can't drift apart. Deleting removes the device's file and, for a nonzero device id, also the older-form file the download may have read. The "NICHT vorhanden" log line stays only for the device's own name, so the usual case doesn't log noise about the legacy file.

Distinct ids also need a way to tell whether an id is already in use. A single fs::exists no longer answers that, because any device's file may hold it. ProjektIdVergeben iterates the folder, or "." when the folder is empty. It counts a match on the exact older name, or on a name starting with "X%08X_G" that is longer than the stem plus ".epf" and ends in ".epf". The id-generating code elsewhere then has to step to the next free id. I still need to check where that lives. An iteration error ends the loop and reports the id as free, which seems acceptable.

For writing, removing the file and then calling SaveToFile leaves a window with no file, or a half-written one, under the name. If a link stands there, the write also goes through it. I'll copy the stream memory into a string and hand it to DateiErsetzen. As I understand it, that writes a new file beside the old one and renames it over. If it fails, I throw EFCreateError. The existence check for logging and for deletion uses fs::symlink_status, so a link whose target is gone still counts as present and gets removed.

Tests on the simulated bus should cover the following. Two devices loaded within one fixed second get ids that differ by one. Each device has its own "_G<n>" file. Swapping their images in fast mode leaves each device holding exactly the new image. A shared older-form file last written by one device is used in fast mode only where the checksums agree.